The old scanner header is being retired in favour of the shared grammar helpers, and the XML loader is one of its remaining users. Its parser walks a bare character pointer and keeps private helpers for blank skipping, pattern skipping and error raising, which duplicate what the shared scanning code already provides. The loader should run on the common text-cursor facility and the common character sets, with no behaviour change: the same accepted documents, the same error messages, errors still reported at the point of failure, and the same nesting-depth limit.

The loader keeps its position in a plain `const char* cur`. An anonymous namespace holds the helpers it uses. `fail` and `expected` throw `gram::AnalError` with the current pointer. `skipblanks` walks over `gram::blanks`. `skippast` uses `strstr` and lands after the match, or at the terminating zero when there is no match. Character classes such as `xmlname`, `xmltextstop` and `xmlspecial` are read by indexing with `[c]`, all from the scanner header. Every parsing routine repeats the same few steps: compare a character, raise "x expected", then advance. `readprolog` and `readstarttag` do this several times each, and the closing-tag branch of `readelement` does it once.

The shared grammar header already has a cursor type that carries the position and offers blank skipping, skip-past-a-pattern, a single-character skip and an `error` that raises at the cursor. It also has `raiseexpected` and character sets queried through `contains`. I will change the `XMLLoader::cur` member in the class header to a `gram::TextCursor` and route the parser through it. I keep a small local `require(cursor, ch)` for the check-then-advance pattern. I also keep an `at` prefix test for `<!--` and the entity names, and a thin `skippast` wrapper so the comment about end-of-text behaviour stays next to its callers. I could keep the raw pointer and only rename the table lookups. That would still leave the duplicate error helpers, and the cursor's error path would go unused. I could also build everything from cursor methods alone, but a named `require` reads better than two lines repeated seven times.

Where the code slices text, it still needs the raw address. `readname`, `readvalue` and the shared-string cache take `start` and `cur.cur - start`, and single steps become `++cur.cur`. Reading the current character through `*cur` has to keep working, so the cursor's dereference must return the character at `cur.cur`. `skipblanks` must return that character too, since `readstarttag` now takes `c` directly from it.

The edge cases are in the details that have to match. `readprolog` skips only spaces before `<?`, not all blanks, so I use `skipchar(' ')` there and not `skipblanks`. The cursor's `skippast` must stop at the end of the text on a missing terminator, exactly as the `strstr` fallback does. Otherwise an unterminated comment or prolog would change behaviour. `cur.error` and `gram::raiseexpected` need to throw the same error type at the same position that `fail` and `expected` did. I will check that before relying on them. The `[c]` lookups probably misbehaved with negative `char` values. `contains` is probably defined for those, but I will confirm that as well. The nesting check stays `open.size() >= XMLMAXDEPTH` with the same message. I will add a short comment above `readelement` explaining that the open-element stack is kept on the heap and capped by that limit.

Outside this file, the same change has to reach every other user of the scanner tables. The path helper's `isnamechar` and the language manager's value continuation and key scanning switch to `contains` and include the grammar header. I will search for any remaining includes of the scanner header before removing it.

Tests should leave parse results unchanged and pin down the errors. That means prologs with leading spaces, comments before and between elements, unterminated comments, and all five entities in attributes and text. It also means an unknown entity, a missing `=`, `/>` and a stray `>`, a mismatched closing tag that names the expected element, and nesting exactly at and one past `XMLMAXDEPTH`. Each should report the same message and error position as before. Escaping output with and without apostrophe handling should also round-trip unchanged.